When the cheque table is empty, the cheque report's set-up before printing opens a message window by itself. The report code should not open windows. It should tell the calling form that nothing will print and pass back the caller's message, so that the form decides how to show it. This keeps the sheet usable and testable without any dialog.

Today Tchqprint_qrfrm1::QuickRep1BeforePrint opens the cheque table. If the table is empty, it calls MessageDlg with run_.NoChequesMessage as an information box. It then sets nothingPrinted_, runs QuickRep1AfterPrint to close the tables and cancel the scratch row, and returns false. That ties the report to the dialogs header, and the test has to capture messages_ to check it. I want the message to travel back instead. A bare string next to the bool would leave the caller guessing which one matters, so I'll return a small struct: Built plus Notice, with an explicit bool conversion so existing if-checks keep reading naturally. The empty-table path returns {false, run_.NoChequesMessage}; success returns {true, {}}. An empty notice means there is nothing to show. The dialogs include then goes away. The nothing-printed mark and the table closing stay as they are.

The calling form now has to show the notice itself; that caller still needs a look. The test should pin down three things. An empty table gives a false start whose Notice is "No cheque to print", and NothingPrinted is true. No message is raised by the sheet, so messages_ stays empty, and the report has no text items.